The headless runner is hard to use for batch experiments. Everything goes to stdout, so statistics, agents and cells are mixed in one stream, and a run that dies on a conversion error leaves half-written output behind. The random seed cannot be chosen. Settings can only be given one at a time on the command line, and there is no way to save the values a run actually used. A long run shows no sign of progress. A conversion error does not say which control held the bad text. I want the runner fit for scripted parameter sweeps, with a `--help` that lists every option and control.

Right now `RunHeadless` does everything inline. A local `ParseOptions` accepts only `--steps`, `--set`, `--agents` and `--cells`. `StatisticsPrinter` formats each step with its own snprintf. `PrintAgents` and `PrintCells` write to stdout, each starting with an empty line. `CheckSets` dry-runs the `--set` values on a scratch `Simulation` so that command-line mistakes surface before any step runs. Usage-table cells are held back until after `FormCreate`, because start-up writes the default table. On a `ConversionError` the runner prints only `e.what()`.

Option parsing is about to grow a lot: params files, a seed, output paths, snapshots, tags, progress and help text. So I move it, together with `UsageError` and the usage string, into a runner-options module, and `RunHeadless` only calls `ParseRunnerOptions`. When that returns Done (for `--help`), the runner exits 0. The statistics line format is also needed by the window's CSV export. Rather than copying the snprintf, both use one `StatisticsCsvLine` and header, so a file saved from the window and one from the runner match. The agents and cells writers move to shared output code without their leading newline. Here the runner adds a separator only when two tables share stdout. With no new options, the output should stay byte-for-byte what it is today.

Settings come from params files first, in order, and then from the `--set` arguments. A later setting wins, so the command line can override a file. A `ParamsFileError` becomes a usage error. `CheckSettings` still runs over the whole merged list before anything starts. The seed goes into `sim.random.seed` before `StartProgram`, so start-up and every step use it. Printing the params takes place after start-up, so the output holds the values really in effect, usage table included, and then the runner returns without running any steps. The check that the stop time never stops the run stays where it is.

For files I use an `AtomicFile`. It writes to a temporary path named after the target and the process id, renames on `Commit`, and deletes the temporary file in its destructor if the file was never committed. A conversion error in step 40 therefore leaves no statistics, agents or cells file behind, which matches the promise that requested files are written only for a run that finished. All three files are committed together at the end. A failed open or rename is reported under the exit code 1 path, and I widen its comment to say so. Periodic cell snapshots are each committed right away and named `cells-NNNNNN.csv` after the step count, so a crash keeps the finished ones. The conversion message gains the control name when `e.control()` is set.

The progress line goes to stderr. By default it appears only when stderr is a terminal, so I add an `errIsTerminal` parameter that defaults to false, which leaves existing callers and tests quiet. The line is redrawn at most every 200 ms but always on the last step, so it ends on the full count. `Finish` closes it with a newline.

Tests should pin down the following. Plain runs give unchanged stdout. Tag columns are prefixed to both the header and the lines, with quoting for commas. A `--set` overrides a params-file value. The params output read back gives the same statistics. After a conversion error no target file exists, the exit code is 2 and the control is named. A snapshot interval of k produces files only at multiples of k. With stats sent to a file and agents on stdout, stdout carries no leading blank line.